Several lines in the viewer source run past the line width the project now uses, so a formatting check over the tree complains and reviewers get wide, hard-to-read lines. Bring the offending statements within the width, keeping every behaviour and every message exactly as it is. This file and the other sources and tests that overflow should all be tidied together.

In this file two statements overflow. The first builds the problem text in ClicksInside when a --click point falls outside the picture. The second is the SDL_CreateWindow call in ShowWindow. Neither does anything wrong; they are just wider than the limit. The narrowest fix is to re-break each at a different operator or argument boundary. That probably matches what the formatter would produce at the new width, so a later format run leaves them alone. I don't want to restructure either statement, for example by splitting the message into temporaries. That would change more than the layout needs and would make the work harder to review as a pure re-wrap.

The point to watch is that the concatenation keeps every piece and space in the same order. The --click message must still read "--click X,Y is outside the WxH picture". The window call must keep its arguments in place: title, the two centred positions, Width, Height and the OpenGL/resizable flags. The same kind of re-wrap is needed in the other overflowing files: the EGL canvas setup, the click tests, the viewer header's comment alignment and the painter helpers. No new behavioural test is needed. Running the formatter in check mode over the tree should come out clean, and the existing tests should pass unchanged, including the ones that compare exact output strings.